The test helpers defined privately in each test file reuse the same generic names: an empty list of expected layout problems is called kNone in several files, and helpers like ReadAll and ErrorOf repeat too. When these test sources are built together, for example in a combined or unity-style build, the identical names clash and the build fails. Each file's private helpers should have names distinct from the other test files', so the tests build together and keep checking exactly what they check now.

This test file declares `const std::vector<std::string> kNone;` in an anonymous namespace, beside `ShotDir`. Every layout check compares `LayoutProblems(...)` against it: the startup window, the main window in its turns, the quick panel, the exit prompt, the economics and demand-charge forms, and the standalone `LayoutCheck` test. The vector is empty, so each check means "this window has no layout problems".

An anonymous namespace only keeps a name private to its own translation unit. If several test sources are compiled as one unit, which is probably the goal here, every file's `kNone` lands in the same scope and they collide as redefinitions. The setup-dialogs tests declare the same `kNone`, and other test files repeat `ReadAll`, `WriteAll` and `ErrorOf`. So the fix is to give each file's helpers a name of its own. In this file that means `kNoShots`, since the file takes screenshots of the windows; the setup-dialogs file gets `kNoneSet`, and the other files get names like `ReadSetupFile`, `ReadRunFile`, `LoaderErrorOf` and `HandoffErrorOf`. The name `kNoShots` does not describe the value well, because it stands for "no layout problems", not "no screenshots". Still, it is unique, and that is what matters for this change.

I also considered other routes. I could move a single shared empty-vector constant into the common testing header, or wrap each file's helpers in a named namespace. Either one would touch shared code or add nesting to every call. Renaming inside each file is the smallest step, keeps each file self-contained, and changes no test logic. Excluding these files from the combined build would only hide the clash.

Behaviour does not change. The constant is still an empty `std::vector<std::string>`, so each `EXPECT_EQ` still passes only when `LayoutProblems` returns nothing, and the failure output still lists the problems found. Every use in this file has to switch to the new name, both in `RenderWindowsAndCheckTheirLayout` and in `FindsOverlapsCutTextAndStrayControls`. A missed one would refer to a name that no longer exists in this file and fail to compile. I still need to check whether any other test file defines `kNoShots`, or any of the other new names, so the renames do not create a fresh clash.

No new test is needed. The proof is that the test sources compile together without redefinition errors, and that the existing layout and screenshot checks behave as before: each window still reports an empty problem list.